A readings recording or history today holds only the measured values: supply voltage and current, external voltage, output state, regulation mode, and so on. It does not hold the settings the instrument was given at that moment: output voltage and current setpoints, supply limits, voltmeter offset, threshold. Without them, a recorded CSV cannot show what the supply was told to do. The settings should be recorded alongside the readings, each with its name and unit.

ReadingsChannel maps each channel Id to a display name with Name and to a unit with UnitOf. The recorder probably builds its CSV header from these, as "Name (unit)", in enum order up to Count. The enum now gains six setting channels after RegulationMode. The setpoints and limits are output voltage and current, max voltage and current, voltmeter offset and threshold. Both switches have to cover each of them, or they fall through to the default after the switch. I add them to the existing Volts and Amps groups. I name the threshold simply "Threshold" so its column reads "Threshold (V)". The output current set is the value last sent, so during a ramp it steps towards the setting.

The CSV tests need updating. The header grows from 17 to 23 columns, "typical" rows get six more cells, and absent settings become empty cells. The simulated-bench test has to expect 23 cells per row. Where the session fills these channels from the instrument's state, and whether the main window shows them, still needs a look.